The scenario tool accepts broken battle files without complaint. A battle's slot can name an arrival turn after the battle's last turn, or an entry point off the map, and then its units never arrive. A battle's "buy ... slot N" with no matching slot line also passes, so the units are lost silently. The tool should reject each of these, naming the offending line with a clear reason.

Today the slot check in Parse only limits operations: when s.battles is nonzero, an arrivalTurn above s.battles fails. For a battle nothing is bounded. A slot arriving after s.turns, or with entryX beyond s.map.widthMetres or entryY beyond s.map.heightMetres, goes through. The purchase loop only demands a slot line when s.battles != 0, so a battle's purchase for a slot nobody declared also passes. I'll bind s.slots[side][slot] to a local reference and add two battle-only checks, "the battle has N turns" and "the entry point lies off the map". The comparisons are strict, so a turn equal to s.turns and coordinates exactly at the map edge stay valid. I'll also drop the s.battles condition from the purchase check, so any slotted purchase needs its slotLine entry.

That last check now covers both kinds of scenario, so the old operation-specific wording no longer fits. It becomes "slot N has no slot line", and the existing operation test expecting the old text has to change too. New tests should pin the exact line-numbered messages: a turn of 11 in a 10-turn battle, an entry Y of 700 off the test map, and a battle's buy for slot 3 with no slot line. They should also confirm that no output file is written.